Rows whose frequency is fine but which hold a non-finite value in another column, such as "1e999" or "-nan", currently survive axis normalisation and reach later processing. Any row containing a non-finite value anywhere should be dropped, along with rows whose frequency is not positive.

Today `NormaliseAxis` filters only on the frequency column `col`: a row goes if `r[col]` is not greater than zero or not finite. Every other column passes through untouched. So a parsed "1e999" (infinity) or "-nan" in, say, a magnitude or phase column stays in the data and can later poison interpolation or plotting. The fix is to widen the predicate in the `erase_if`. It checks every value in the row with `std::isfinite` and drops the row on the first failure, then applies the existing `!(r[col] > 0.0)` test. Writing that test in negated form keeps NaN frequencies rejected as well, though the finiteness loop already catches them. I keep the stable sort and the dedup by frequency as they are, and I update the comment above the function.

Doing the filtering here, rather than in `DataRows` at parse time, keeps all row rejection in one place. Other callers of `DataRows` probably need checking to make sure none relied on seeing those rows. Tests should cover a row with a non-finite value in a non-frequency column (dropped), rows with a zero or negative frequency (dropped), an infinite frequency (dropped), and a clean row (kept). They should also confirm that removing a row does not change which duplicate-frequency row survives.